The library binds itself to the thread that first calls DBSyncXE and refuses calls from any other thread. Today it recognises that thread only by its id. If the thread that connected ends, a later thread can be given the same id, and then SetEmpresa or LibExit from it are accepted. LibExit there would free windows that belong to a thread that is no longer running. Calls from a thread started after the host's thread ended should be refused with the usual message, just as calls from any other thread are.

At the moment g_hostThread is a std::optional<std::thread::id>, filled on the first DBSyncXE call and reset in LibExit. checkThread compares it with std::this_thread::get_id(). Thread ids are only unique among threads that are alive at the same time. Once the first thread has joined, a new thread may be given the same id, and the comparison then lets it through. The host check exists to keep the library on its one interface thread, and that reuse defeats it.

I want an identity that dies with the thread. A QPointer<QThread> to QThread::currentThread() works for this. The QThread object Qt makes for a foreign thread goes away when that thread ends, and the QPointer then becomes null. A null pointer needs its own meaning: after the host thread is gone, every thread gets refused. So I keep a separate bool g_hostThreadSet to tell "never set" apart from "set, but the thread has ended". checkThread throws when the flag is set and either the pointer is null or it differs from the current thread. LibExit clears both, so a fresh DBSyncXE can bind again afterwards. The now unused <optional> include goes, and the Qt headers come in.

In the test, a C host runs DBSyncXE on one thread and joins it. It then calls SetEmpresa and LibExit on a second thread, and both must report the refusal text. Nobody can release the library once the host thread is gone, so the host skips unloading and the test only checks that output and a clean exit.